The procedurally built head has a cap, a cranium ellipsoid and a row of hair tufts, but nothing above the eyes, so the face reads as blank and expressionless. Add a pair of eyebrows, one on each side of the forehead and mirrored, so the character has a recognisable brow line.

In headMeshes, the branch that builds this head pushes a rotated cap, then an ellipsoid centred at {-1.7, 0, 6.3}, then three tufts made with limb, placed by looping i from -1 to 1. I want two small, flattened ellipsoids on the forehead. Mirroring them with a side loop over -1 and +1 follows the tufts loop and keeps both brows identical apart from the sign of y. I'll put them at x 6.0, y ±2.5, z 9.8 with radii 0.5, 1.5 and 0.32, so each is long along y and thin elsewhere. I use ellipsoid rather than limb because a brow is a short pad, not a tapered segment.

To slant the pads to follow the forehead, I set axisU and axisV the way the cap already does, by unit3 of tilted vectors. The two vectors, {0.3, 0, 0.95} and {0.95, 0, -0.3}, stay perpendicular to each other. Both have zero y, so both brows get the same tilt in the x–z plane. I keep the segment counts low (6, 10) because the pads are tiny. The position is a guess and still needs a look against the cranium and the eye placement. A render or mesh check should confirm the brows show symmetric, sit on the surface and do not clash with the tufts.